The test for a save that fails because the client data lock is busy only fakes that case by making the lock call report EAGAIN. It never checks what happens when another program really holds the lock file. We want a test where the lock is actually held elsewhere. The save must still fail with code 3260, leave the data and folder untouched, and leak no handles.

Today the "lock held too long" row arms the fault injector on FileOp::Lock with EAGAIN and expects 3260, not retryable. That only proves an errno-to-code mapping. It does not show that real contention on DATA401.LCK reaches the caller the same way. I'll replace the row with "lock held by another program". It uses a sentinel operation, FileOp(-1) with errno 0, which probably means nothing is injected. I still need to confirm the injector ignores a negative op even while f.armed is true. When op is negative, the test opens the lock file through a separate FileSystem instance, standing in for another program. The lock object lives in a std::optional, so the other rows are unaffected.

The existing checks still apply. SaveClient must throw, the bytes on disk must be unchanged, and the folder must list only DATA401.LCK and DATA401.QLM. Our own extra lock adds an open handle. So I have to reset the optional before comparing openHandles() with the snapshot, or the leak check would fail for the wrong reason. The test should pin down that a lock held by another program yields 3260 and is reported as not retryable.